The About box names only the third-party notices file, and on Windows it points at the wrong name. The Windows zip and installer place the licence as LICENSE.txt and the notices as THIRD-PARTY-NOTICES.txt beside the program. The box should point to the licence's full text where one exists, and on Windows to the real notices file.

Today the header offers one path: third_party_notices_path, built on kNoticesFileName ("third-party-notices.txt"). It resolves to the package's doc folder when the program runs from <prefix>/bin of an installation, else to the program folder. On Windows the packaging scripts name the files differently, so that path points at nothing. There is also no way to find the licence text at all. show_about_box prints kAboutLicence and then the notices path. I want it to add a "许可证全文" line only when a licence path exists.

I'll add the two Windows file names as constants beside the POSIX one. I'll make the notices path on Windows use the Windows name and backslash separators. I'll add licence_path, defaulting the package to "zelvo" like its sibling. On Windows it returns the file beside the program. In an installation it returns the package's copyright file. In a build tree it returns an empty string, so the caller skips that line rather than showing a path to a missing file.

Tests should pin each case for both functions: Windows, installed layout and build tree. That includes the empty licence in a build tree and Windows separators after a program folder with or without a trailing separator. The exact copyright-file location under the installation still needs checking against the packaging.